The replace question dialog only ever grows. When a question is short, the window keeps its designed height and leaves empty space above the Yes, Yes to all, No and No to none buttons. Questions now list more changes, such as a route number set where there was none. The dialog should fit its question, with the buttons just below the text.

Right now ShowReplaceQuestion measures the question with heightForWidth, with a floor of 48. It acts only when that height is more than the label's designed height. In that case it grows the label, moves the four buttons down by the difference and makes the dialog taller by the same amount. For a shorter question nothing changes, so the designer's spacing stays as it is. The layout also depends on the designer's button offsets always lining up with the label's bottom.

I would rather lay it out outright than by deltas. I set the label to the measured height every time. The buttons go at the label's y plus that height plus 8, and the dialog height becomes the button row plus the height of cmdYes plus 12. That covers both growing and shrinking. The 48 floor keeps a one-line question from squeezing the window down too far. A test should check that a one-line question and a question of many lines each give a dialog whose bottom margin under the buttons is the same.